The test that fills the disk under each file writer covers only some of the commands that write files. Five writers are not exercised: the main window's export of checked result rows, converting an image to TIFF, converting a PDF to a multi-page TIFF, converting PDF pages to PNG files, and appending pages to an existing TIFF. For each of these, I want the same guarantees the other writers already have. A run short of space must fail, report the full disk in the expected way, leave the old file unchanged, and leave no stray files behind.

The test builds a table of writers. For each one it first runs the writer once in a roomy folder and measures how much free space the run consumed. It then sweeps free sizes below that figure and expects every run to fail. A failed run must log under the named procedure, show exactly one box that starts with the expected text and mentions the full disk, keep the old bytes, and leave the folder tree as it was. Each run currently gets its own ScriptedMsgBox, and the roomy run asserts that no box appeared at all.

Export does not fit that shape. It is driven through frmMain and a dlgSave dialog, and on success it shows "Exported successfully". So I can't demand silence on success, and I can't tell success from failure by the return value alone. I'll keep one ScriptedMsgBox for the whole test and record how many texts it holds before each run. The export case then succeeds only if exactly one new box appeared and it ends with the success text. The sweep looks only at the boxes added since the recorded count, and the roomy run's no-box assertion goes away. Its failure message will print both the error log and the boxes, so a broken success is still readable.

To reach cmdExport_Click I need a real main window with a populated grid. I'll make the fixture derive from MainWindowFixture instead of the bare test class. I'll drop the SetUp that only cleared the error log, because the test clears it before every run anyway. The window gets 2000 checked rows so the export is large enough to sweep. The dialog is filled through a modal runner: folder, name, the Excel file type, a separator, and the open-after-save box cleared. The runner is reset after each call. Export logs under no procedure, so its Told carries only the box start "Unable to export!\r\n\r\n".

The image and PDF conversions are simple rows that reuse the commands helper. I'll add a larger noise image so the TIFF output is big enough to give a meaningful sweep. The PDF-to-PNG writer names its first output out_1.png, so that is the file the row checks as replaced.

Appending to a TIFF is the awkward case, because it edits its target instead of creating it. The old file can't be random noise; it has to be a valid TIFF. I'll add a field to Writer naming an input to copy as the old file, and use noise only when it is empty. The roomy measurement changes with it. The copy must exist before I read free space, or the measurement would count it. Because the command writes the new file beside the old one and replaces it only once written, the old file's space is held during the write. So I add the copy's size, rounded up to whole pages, to the measured need. Without that, the sweep would stop short of the sizes where the edit should still fail.

What the test must pin down for every new row is this. Every free size below the need makes the run return false and show exactly one box with the full-disk text where a box is expected. The old file stays byte-identical, including the copied TIFF for the append case, and no temporary files are left in the folder.